Several of the stage editor's window test files each carry their own copy of the same setup. Each has a Pump message loop, a hidden application window created once per suite, a project written and loaded with a default stage, a fresh main dialog per test, and teardown that deletes it and resets the edit state. The copies have drifted. Some skip WM_QUIT and some don't, the sleep intervals and pump times differ, and some reset fields that others leave alone. The stage-settings tests should use one shared stage-window setup, so that all these suites start from the same known state.

In the stage-settings test file, StageSettingsTest derives straight from ::testing::Test and builds everything itself. SetUpTestSuite registers the editor class, sets g_ViewMain's layout to 200×100 popup-with-caption, creates an off-screen app window at 9999,9999 and hands it to CreateAppWindow. SetUp writes the fixture project, resets g_EditConfig, asserts LoadProject returns 1, loads the default stage under a BoxRecorder that must stay empty, resets g_EditState and g_EditCursor, clears bTestPlay, creates the main dialog and pumps 50 ms. TearDown nulls g_lpMainDlg, deletes the dialog through g_ViewMain.m_lpMainDlg, pumps, and closes the stage. The file also has a local Pump. Unlike the one in the stage-commands file, it does not skip WM_QUIT.

The same pattern sits in the stage-commands, enemy-palette and world-map tests, each slightly different. The file-local Pump copies also differ: the commands file's and this one sleep 10 ms in a while loop, while the enemy-palette and world-map ones sleep 5 ms in a do/while. A fix to one copy would not reach the others. The shared fixture header already exists for the other suites, so here I only need to switch over. I'll derive from stagewin::StageWindowTest, pull in stagewin::Pump, and drop the local Pump, SetUpTestSuite, SetUp, TearDown, Main(), the static s_app with its out-of-class definition, and the unused TempDir and self_ members.

I also considered keeping a thin SetUp override here that calls the base and then pumps, as the commands suite does. This file's old SetUp did nothing beyond what I expect the shared base to do, so I won't override it. The enemy palette seeds g_vecEnemy through a PrepareState hook, but stage settings needs no such seeding, so no hook either. CommandDriven and the other helpers stay as they are. They use Main() and Pump, which now come from the base and the using-declaration. I still need to check that the base exposes Main() as a protected static and that its SetUp clears bTestPlay and g_EditCursor. The old SetUp did both, and the settings tests assume a clean cursor and no test play.

There are edge cases. With the shared Pump, a stray WM_QUIT is probably swallowed instead of dispatched, which is the safer behaviour for these modal-dialog tests. The base's TearDown may also clear m_strStagePath, which this suite never touched. That should not matter to the settings dialog, but I'll confirm it. The pump times in the base may not match the old 50 ms. Since CommandDriven polls for the dialog by title, small timing changes should not break it.

No new test is needed. The existing StageSettingsTest cases, such as OkWritesTheFieldsAndCancelKeepsTheStage, must still pass unchanged, and that pins down that the shared fixture gives the same starting state. Running the whole test binary matters too, because each suite used to create its own s_app. Setup now runs through one base, so the suites must not leave state behind that breaks each other.